Under ThreadSanitizer, parallel extraction reports false races. Mapped buffers that mremap moves keep the old address's thread history, so a later mapping at that address looks racy. The TSan build should keep buffers on the heap and report only real races.

Today, GrowableBuffer maps every buffer of at least kMappedBufferBytes (256 KiB) and grows it with mremap, which can move it. ThreadSanitizer does not follow a mapping that mremap moves. The pages keep the old history, and a buffer one thread maps later at that address is reported as racing with another thread. I don't want to suppress those reports, because a real race would then go unseen. Instead, the TSan build will keep every buffer on the heap, which TSan does follow, by making kMappedBufferBytes SIZE_MAX when either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says TSan is on.

That breaks the buffer test, because it builds its sizes around kMappedBufferBytes. With SIZE_MAX, adding one wraps to zero and subtracting one is meaningless. I'll give the test a fixed 256 KiB edge of its own. It then still checks growth past that size on both builds, whether the buffer sits on the heap or in a mapping. A parallel test with growing large compressed entries on eight threads should pin down that the TSan run reports no race.